The predicate translator recurses once for every parenthesis, NOT or `{...}` list it meets, with no bound. A deeply nested format, or a very long chain of comparisons, runs until the stack gives out or SQLite refuses the condition. It should instead fail early with a PredicateError that says the format is nested too deep or is too long.

Today `notExpression` calls itself for each NOT or `!` and, through the parenthesised path, for each `(`. `list` probably recurses for nested `{`. Nothing counts these levels, so a format like a thousand opening parentheses or a thousand NOTs goes as deep as the input lets it. Separately, a long flat OR chain does not recurse, but it can produce more comparisons than SQLite takes in one condition.

I'll keep a depth counter on the translator. A small RAII guard raises it on entry to `notExpression` and `list`, lowers it on exit, and fails through `fail` at `peek()` once it passes a fixed maximum. That covers every recursive entry point with one mechanism instead of checks scattered through each branch. Because the guard fails in its constructor, its destructor never runs for the level that failed. That is fine because the whole translator is discarded on the throw. Since the flat chain cannot be caught by depth, `translate` also rejects a format longer than a maximum length before parsing. Both limits go in the header as public constants so tests can build inputs around them.

The test should pin down several things:
- nesting one below the limit still succeeds, and nesting at the limit fails;
- a depth of 1000 fails for parentheses, for bare NOTs and for `!(`;
- an unclosed run of `{` after IN fails with "nested deeper than";
- an OR chain just past the length limit fails with "is longer than".